The results table header currently depends on the benchmark worker thread's header. That is the only place it finds the table control ids and the display unit. It also exposes its own helper for picking write and read values by an integer unit code. This ties a small, widget-free piece of display logic to the engine. It also repeats per-unit rate and validity rules that belong with the document's rates. The table rules should take a typed rate unit. They should get the slot ids from the shared control-id definitions, and the displayed texts should not change.

Right now the header includes engine/BenchmarkThread.h. It needs that include only for IDC_TABLE_LABEL, which it renames to IDC_TABLE_SIZE, and for the integer nUnits convention. It also declares UnitValues and ValuesForUnit. These choose writeiops/readiops or writebps/readbps based on whether nUnits equals UNITS_IOPS, and they test the matching RATE_* flag bits. In the source, RowInRange guards the index against damaged files: it checks the row is in 0 up to NUM_TRANSFER_SIZES and no later than iosize2. FirstShownRow repeats the same check inline. The worker already works out IOPS versus bytes with its own `nUnits == 2` test, so the unit rule lives in more than one place.

I'll include document/Rates.h and platform/ControlIds.h. IDC_TABLE_SIZE then comes from the shared ids, the worker posts to it under that name, and the local alias goes away. Both builders take a RateUnit. The new SetRateTexts helper fills each slot through HasRate and RateOf with BAR_WRITE and BAR_READ. I'm dropping the table's own value struct rather than moving it somewhere else, because the document side can answer "is this rate measured, and what is it" directly. The range guard becomes MeasuredRows(doc).Contains. FirstShownRow walks rows.first through rows.last and uses HasAnyRate. The bound it returns when nothing is found stays iosize2 + 1.

Two behaviours have to survive the change. In the filled table, the size label appears only when the write rate is present. In the painted table, it appears when either rate is present. Tests should cover both builders in each unit. They should include rows that have only some flags set, and an iosize1 or iosize2 that falls outside the row array. Any callers that pass an int unit, such as the view or chart code, still need a look so they can switch to RateUnit.